When the program ends partway through rewriting a file, the file can be left broken. The settings file is rewritten in place for every key, and the compiler writes the runtime's object file in stages. An interrupt, a kill signal, an abort or a plain exit at the wrong moment leaves a cut settings file or a partial object that looks like a finished one. However the program ends, the path should hold either the old file whole or a new file that was declared complete, and never a half-written one.

Today every ending runs the same clean-ups through RunCleanUpsNow: it stops the child group and removes the directories this process listed. Nothing covers a file that is being remade. The installer keeps the settings file's old text and mode in memory and writes them back when the installation fails. That works only on an orderly failure path. From a signal handler it cannot be done, because writing a buffer back through streams is not async-signal-safe. For the runtime object, CompileRuntime unlinks autodif.o and calls std::system. A signal can land mid-compile and leave a partial autodif.o behind. The shell also swallows that interruption, so the code reads it as an ordinary failed compile.

What a handler can do safely is rename and unlink. So I mean to move the old file aside to a hidden name beside it, ".<name>.<8 letters>", and record the pair in a fixed table like the directory one. That table has eight slots, as the header states. On any ending, a slot still held by this process is undone. If there was an old file, it is renamed back over whatever stands at the path. If there was none, the new file is unlinked. A class, FileAside, owns a slot. KeepNew declares the new file complete, and PutBack restores the old one. The destructor calls PutBack, so an early return restores the old file too. Renaming over the path makes the restore a single step, unlike copying text back.

The order inside RunCleanUpsNow matters. The child group has to be stopped and reaped before the old files go back, or a compiler still running could write over the restored path. So the loop over the asides comes after StopChildGroupNow and before the directories are removed. Each slot records the pid that listed it. A forked child inherits the table, but it must not undo its parent's files, so only slots whose pid matches getpid() are acted on. The constructor and KeepNew both run under EndingSignalsHeld, and the pid is stored last, once the move has succeeded. That way a handler never sees a half-prepared slot. KeepNew clears the pid first and only then unlinks the aside copy, so an ending in between leaves the new file alone. Registering RunCleanUpsNow with atexit once covers exit and a return from main.

The edge cases shape the rest. If lstat finds something other than a regular file, such as a directory or a link, I refuse with EEXIST and never follow it. If the path is missing (ENOENT), the slot records no aside copy. A full table gives EMFILE, and a path too long for the slot gives ENAMETOOLONG. The hidden name uses renameat2 with RENAME_NOREPLACE so it never clobbers an existing file, and it retries up to 100 times on EEXIST. On a file system that answers EINVAL, it checks the name with lstat and then uses a plain rename. The name is cut to 64 bytes, and the result must fit in PATH_MAX. If getentropy fails, the suffix falls back to digits built from the pid and the attempt number.

Elsewhere, CompileRuntime will set autodif.o aside, unlinking it only when it could not be listed. It will run the compile in the child group, and it will end the program by the signal when the shell reports one. The settings-file code moves onto this mechanism as well. The lifecycle header comment needs to describe it.

A test should fork a child for each ending: exit, SIGTERM, abort, SIGTERM after KeepNew, and SIGHUP with no old file, with and without KeepNew. In each case, after the child writes a cut file, it should check that the directory holds exactly the old file, exactly the new one, or nothing. It should also check that a directory at the path is not listed, with errno set to EEXIST, and that the directory is left in place.